When the namreg tool is run with "-r" to register and is given a host name that contains a line break, that name must not be able to put a line in the system log that looks like a real outcome, such as a fake "Register successfully" line. The tool should refuse such a name before it contacts the service. It should log only its own single outcome line, which carries no text taken from the argument.

The settings check probably does not look for control characters in the host name. So a name with an embedded newline can pass validation, go out to the service, and end up in the outcome line written to syslog, where the part after the break reads as a separate record. I could escape the name when it is logged instead. But that would still send a malformed name to the service, and the exchange code elsewhere already refuses control bytes, as in the salt case. Refusing the name as invalid arguments at the settings stage fixes both problems at once. The one outcome line then needs no outside text at all. I also want to check that other control bytes, not only "\n", are refused in the same way.

The test should run namreg against a script server on port 3495 that would answer with a greeting if anything connected. It should check that the exit status is 0x06 and that exactly one record is written, with the message "Invalid arguments for register". No raw record may contain the injected "evil" text. The server must see zero connections, which shows that nothing was sent.